The main window misbehaves on several desktops. List rows are always 13 px high, so deep descenders, stacked marks or a taller fallback font for another script get clipped. On a right-to-left desktop the Russian window is mirrored and a row's minus sign lands after its number. Ctrl+Q and the desktop's quit key do nothing where no window manager activates the window. A screen reader does not announce which row is chosen when the list appears. The outer size is fixed too early, or a thick frame cuts off controls. Every row should be drawn whole, and these cases should all work.

Today the `ListRows` delegate returns `listItemHeight`, 13 px, from `sizeHint` whatever the text. The style centres the line in that height, so any ink reaching past it is clipped. That covers a descender, marks stacked over a letter, or glyphs from a taller fallback font. I want each row's needed height measured from the glyphs actually drawn. I lay the text out with `QTextLayout` on one very wide line and take the line height. Then I join the bounding rects of every glyph in every glyph run, so fallback fonts count, and work out how far the ink reaches above the line's top and below its bottom. Starting from 13, I grow the height until the centred padding covers both. The top pad is (height − line)/2 and the bottom pad is the rest. Keeping 13 as the floor leaves ordinary rows unchanged.

I considered measuring per row in `sizeHint`, but rows of one uniform size lay out fast. So the delegate keeps one height, the largest of any row, and `ShowList` feeds each line to it before adding the item. That means the form must hold a pointer to the delegate. So `ListRows` has to leave the anonymous namespace, and the header needs a forward declaration. Taller rows also mean fewer rows per page. The PgDn test then lands on a different row, and the test asserting every row is 13 px must go.

The window's text is Russian regardless of locale. On a right-to-left desktop the whole form mirrors, and the bidi algorithm puts a row's minus after its number. Forcing `Qt::LeftToRight` on the form fixes both. A test can grab each row's image under both directions, with the Hebrew Qt translation loaded when present, and require them to match pixel for pixel.

The quit key is a `QShortcut`, which only fires for an active window. On a bare X server or in a kiosk nothing activates the window, so Ctrl+Q is dead. Handling it in the form's `keyPressEvent` works instead. A key no child control uses propagates up to the form, where I match `QKeySequence::Quit` or Ctrl+Q and close. Anything else goes to the base class.

For screen readers, `setCurrentRow(0, NoUpdate)` makes the first row current but leaves it unselected. A reader therefore does not name it as chosen. Plain `setCurrentRow(0)` selects it as any list's focus row is. The navigation test then checks that the first row starts selected, and that the first key still moves from it.

The frame fitting currently stops at the first exposed `Expose`. If the margins are still null then, `fitOuterSizeToFrame` returns early, and with the filter already removed the real frame is never applied. I instead keep watching `Expose`, `Move` and `Resize` until `frameMargins()` is non-null, then remove the filter and pass the margins in. Where there is no window manager the filter simply stays, which does no harm. A frame thicker than the layout expects, such as a client-side title bar, would shrink the client below the controls. So I take the union of the direct children's geometry and expand the client size to cover its right and bottom edges. The window is then placed from the client size grown by the frame. I make the method public so a test can feed it a thick frame and check that no control is cut.